The batch pane's widget tests re-check things that belong to the plain logic tests. They compare exact labels, tooltips, question wording, summary text, suffix trimming and which controls are enabled. As a result, a wording change or a queue rule change breaks slow, display-bound tests for reasons unrelated to the widgets. Each widget test should check only what a widget adds: the controls feed the settings record, the pane shows its counts, the questions get asked, and OK reaches the pane. The screenshot helper these tests use should also be a single shared one, not a private copy.

Right now TheQueueShowsItsCountsAndExcludeAsksItsQuestions runs through the whole queue model via the pane. It checks the empty root label "Batch Queue (no files added)", excluding from an empty tree, and that hidden names like ".hidden.png" and ".png" are skipped. It checks that adding the same folder a second time returns nullptr, and it checks the "Folders (2)" and "Batch Queue (2)" labels, the "2 files in 1 folders" tooltip and the exact folder-exclusion question. The settings dialog test does something similar. It checks the enabled state of nearly every control, the "48(16) bpp*" note, trimming a 25-character suffix to "_abcdefghijklmnopqrs", and the whole four-line summary. The browser test matches the full "3 folders have been added…" sentence. These are rules about labels, counts and text. They probably live in the queue, settings-text and browser-add logic tests, so I'll point the reader there with a short comment at each spot. I'll check that those tests really cover each dropped case before I delete anything.

Here is what I keep. In the pane test, adding a folder gives "shots (2)" from three written scenes, the status line and model count follow, excluding a file asks its question and leaves the folder at "shots (1)", and the folder exclusion ends with "No files in the queue". I no longer match the folder question's wording. I assert that the script recorded three texts, which I read as the file question plus No and Yes on the folder. I still need to confirm the loop runs exactly twice. I'm switching from the "Folders (1)" group label to the folder's own label because the folder node is what the pane acted on.

The settings test is where the coverage moves, not just shrinks. Enabling rules now belong to the logic tests. What the dialog alone can prove is that each control writes into the record. I'll click the second filter radio and pick list index 3, choose TIFF, set the depth to kTiffDepth24, then switch to JPEG at 77, pick the other location through the injected folder chooser, and use a short "_nr" suffix. After accept, one vector comparison covers filter, destination, outputFormat, jpegQuality and tiffDepth. Separate string checks cover suffix and destinationPath. The tiff depth should survive the move back to JPEG because the record stores every field. If it doesn't, that is a real bug the test should catch. I keep two enabling checks as smoke tests: the other-location field is disabled at open, and the depth list becomes enabled after TIFF is chosen. For the pane summary, a contains check on "Destination: /srv/out" shows that OK reached it, and the stored settings must still load back "/srv/out".

There are several screenshot helpers. The batch fixture defines its own SaveScreenshot(QWidget*, const QString&), and the frame tests call it too. I'll delete that copy and its declaration. The fixture header will include the shared Qt application support header instead, and every caller moves to SaveScreenshotOf. That helper takes a std::string name, so DialogScript::Poll must pass the window title with spaces replaced by underscores and converted through toStdString. The .cpp no longer needs its own include of that support header because the fixture header brings it in.

The same pass should tidy up related tests. The preset pane test drops the full "maximum number of Custom Filters" text and keeps the error kind and the slot count. In the cancel-run test, the check that every written file is whole at 2000x1500 can also go. The pending count already pins what matters there, and decoding output is the job of other tests.

After this change the widget tests should still fail if a control stops reaching BatchSettings, if counts stop following adds and excludes, if a question goes unasked, or if OK stops persisting the settings. Text and rule regressions should then fail only in the logic tests.